When the stored audio devices are not found at start-up, the status bar puts one long sentence per direction into its small panel. At larger desktop fonts that sentence gets cut off, and the second direction often disappears. The panel should always show a text that fits, whatever the font, and names both output and input, shortening device names only as a last resort. The full explanation belongs in the tooltip. The wording should also say whether a device's sound server is still not answering rather than truly missing. A start that is still waiting for its device should show as started and be stoppable.

Today ShowStandIns takes StandInText, one sentence per direction of the form "The stored output device … is missing; … is used instead.", and puts that same string into both panel 1 and the status bar's tooltip. Nothing measures it against the panel. Two long device names, such as a JACK port name, or a larger font push the input half out of view. The tooltip and the panel also change together only when the panel text changes. That coupling has to go once the two texts differ.

I am splitting the two. StandInText stays the full story and goes only into the tooltip. Its verb becomes "does not answer" when the engine's DeviceListPending says the real device list has not come yet, because then the device may still arrive. The panel gets a new ShortStandInText that takes the status bar's font metrics and the panel width. It tries a sentence first, then a terse "Missing: output "…", input "…"" form, and returns the first that fits. When output and input name the same device, both forms say it once, "Output and input device … is missing", so the name isn't doubled. When neither form fits, I subtract the terse form's width with empty names from the panel width and share the rest between the names. Each name is elided in the middle, so its start and end stay readable. A final right elision guards against rounding.

I could simply elide the whole sentence on the right with Qt. That drops the input direction, which is exactly the complaint. Middle-eliding the names keeps both directions and the "Missing"/"Not answering" head visible. I use the panel width less 4 pixels as a margin. I also call ShowStandIns from the FontChange branch of changeEvent, so the text is refitted when the desktop font changes.

The same work brings in starts that wait for a sound server. The engine now reports IsOutputStarting and IsInputStarting, and FollowDevices carries pending work on without blocking. I add a 50 ms DeviceAnswerTimer, enabled whenever DevicesPending is true, from both EngineCall and UpdateTransportControls. Its slot calls FollowDevices and shows any failures. It is guarded by FollowingDevices, because the modal error boxes run the event loop and would otherwise re-enter it. The transport should treat a waiting start as on: Start is disabled, Stop is enabled and the speed button is checked. The UI update timer and meter reset still key off the real running state. StopAudio, StopADCsClick and StartClockClick likewise count a waiting start, so it is given up or not started twice. SettingsItemClick sets DeviceListsHeld while the settings dialog is open, so a late list doesn't swap the combos under the user, then refreshes the transport afterwards. The destructor stops the new timer.

One edge case is a lone missing direction. Both forms then name just that one direction, with a capitalised "Output" or "Input" in the sentence. Another is an empty result when neither device is missing. That clears the panel and tooltip once the user picks devices.

The test should store two missing devices and check the exact tooltip. At 9, 11 and 14 pt, the panel text should fit within the panel width and mention both "utput" and "nput" plus "issing". At 9 pt I pin the exact sentence, both for two distinct names and for one shared long JACK name. After the user chooses devices in settings, the panel and tooltip should clear.